Real-time threads of the services that konode starts are only pinned to a CPU when RT_SCHED=fifo is set. Under the default scheduler they drift between CPUs, and the I/O cycle jitters because of it. Each service's real-time threads should stay on one CPU, with the services spread over the CPUs konode may use. An RT_CPU set in konode's own environment should still be passed on unchanged. Operators also cannot see where a service ended up, so the status screen and `konode status --json` should show each service's CPU.

Today read_settings only computes rt_cpu when fifo is set, and CreateRtThread applies the single-CPU affinity inside the fifo branch. Without RT_SCHED=fifo, RT_CPU is ignored and threads migrate. The supervisor gives each iohost child only KO_SERVICE in its environment, so every service would be handled the same way even if pinning worked. On the display side, render_screen prints SERVICE, PID, STATUS and so on, but nothing about placement.

My plan has three parts. First, make realtime_cpu take the fifo flag. An empty RT_CPU returns the last allowed CPU under fifo and -1 without it, and the fallback note for an unusable CPU describes either case. Second, move the affinity setting and the note out of the fifo-only block in CreateRtThread. The note moves from prepare_realtime_process into a once-guarded print there, because that function belongs to the fifo setup. Third, the supervisor hands service i the CPU `cpus[i % size]`, counting the allowed CPUs from the highest down, and sets RT_CPU only when konode's own environment lacks it. If the allowed set is empty it passes "any". I could have pinned the whole child process with sched_setaffinity at fork instead. That would also pin the non-real-time threads, and it would bypass the existing RT_CPU mechanism, so I am not doing it.

For display I add service_cpu_text(pid). It opens /proc/<pid>/task and returns the CPU of the first thread whose affinity is exactly one CPU. Entries like "." and ".." parse to tid 0 and are skipped. It returns "-" for pid <= 0, when the directory cannot be opened, or when no thread is pinned. Ordinary threads inherit the process's wider mask, so only the real-time threads match. If a service pins nothing, the column reads "-". A new CPU column goes after PID on the screen, and JSON status gains a "cpu" field. That field is emitted through number(), so "-" probably needs checking against how the JSON builder writes non-numbers.

The demo-plant test should read `status --json` and expect ECAT on the highest allowed CPU and the Modbus service on the next one down. The test should wrap modulo the CPU count, so a single-CPU machine still passes.